The name entry after a game only accepts arrow keys, and only Z confirms it or leaves the game-over banner. Players expect to type their name on the keyboard, step back with Backspace, and confirm with Enter as on other screens. Typing should put the letter at the cursor and move on. M should count as a letter there, not mute the sound. Z still only confirms, since it is the decide key.

Right now updateGameOver and updateNameEntry each check only platform::keyNewlyPressed(Key::Z) to decide. Names are built one letter at a time by scrolling with Up and Down. I want both places to call the shared decidePressed, so Enter (and probably Space) also confirm, and every decide key is read in the same frame so none keeps a stale press. In the name entry I also read Backspace and take one typed letter per frame from platform::takeTypedLetter. A typed 'Z' is dropped, because Z already confirms. Otherwise one press would both type a letter and submit the name. Z is still reachable with the arrows.

The existing one-command-per-frame order stays the same. Confirm comes first, then the arrows, then Backspace, then the typed letter. Backspace only moves the cursor left; it does not clear the letter. The letter goes to PuzzleField::typeNameLetter as typed - 'A'. That function ignores out-of-range indices, writes the letter at the cursor, and moves the cursor right. handleSettingKeys must skip mute during SceneNameEntry so M can be typed.

Tests should check that:
- a typed letter is written and the cursor advances,
- a typed Z changes nothing,
- Enter confirms,
- Backspace moves the cursor left,
- confirm wins over a letter typed in the same frame.